The hostile-input fuzz test only checks that the normal form is stable. It never checks the text the service actually hands a voice, after numbers become words. Large numbers with thousands groups like ",000" or ",999", or very long strings of groups, are hardly ever generated. A spoken form that breaks the normal form's rules could reach the engines unnoticed. The fuzz test should cover that prepared text and those number shapes too.

Right now theNormalFormHoldsItsBounds feeds 20000 hostile texts through SpeechInput::normalised. It checks two things: that normalising again changes nothing, and that every character stays in printable ASCII along with the other bounds. The service doesn't send that normal form to a voice, though. PreparedVoice::prepared first runs SpokenForm::of, which spells numbers out as words, and then normalises the result. If the spelled-out form can come out in a shape that normalising a second time would change, the pieces cut from it aren't what the rest of the code assumes. So for every hostile text I'll also take PreparedVoice::prepared(text) and require that normalising it is a no-op. This goes in the same cheap loop so it gets the same 20000 iterations and the same reproducible seed. I considered a separate test, but it would only duplicate the generator and the seeding. Pulling in the prepared_voice header is the only other change the test needs.

The numbers() generator currently builds from currency signs, percent, separators, ordinal suffixes, " million" and "mid-". It rarely produces grouped thousands. I'm adding ",000", ",999" and a very long ",000,000,000,000,000,000". That way the spoken form gets exercised on grouping, on the largest group values, and on numbers too big for any named scale, which is where the spelling-out probably strains hardest. The bound checks stay on the normal form itself. For the prepared text, the test only needs to pin down that it is already in normal form.